When I dismiss an alarm notice with "我知道啦!" and another alarm rings a moment later, the second reminder never appears. It seems to land on the window that is closing and disappears with it. Every ring should show a visible notice carrying its own prompt.

In CheckAlarms, each ring plays the sound and then reuses m_notice whenever that pointer is set. It creates a new FormAware only when m_notice is null. Clicking "我知道啦!" closes the notice at once, but the window is deleted later. Probably a deferred delete, because the test flushes DeferredDelete events. Between the close and the deletion, the pointer still refers to a hidden window. A ring in that window of time calls show() and writes its prompt onto a widget that is about to be destroyed. The user sees nothing.

My fix: in CheckAlarms, treat a notice that is not visible as already gone. I drop the pointer and build a fresh FormAware. I don't want to clear the pointer from the dismiss handler, because that would couple the notice back to the panel. The old object still deletes itself as before.

The test arms two alarms one second apart and lets the first ring. It clicks "Label我知道啦" and advances the clock one second, then checks again. It flushes deferred deletes and asserts that the notice exists, is visible, and shows "two".